While a command runs, input that arrives is held and delivered once the command finishes. If a mouse or a keyboard is unplugged in the meantime, the held events still name that device and are delivered anyway, and the device they point to no longer exists. The window system itself sends nothing more from a device it has let go, and held input should behave the same way. Input from a vanished device should be dropped, while input from devices that remain should still arrive in order.

Right now KeptInput stores pointer events as their values, and the device is one of those values as a plain const QPointingDevice pointer. Every other event is stored as a cloned QEvent in a shared_ptr. When the command ends, make() rebuilds the pointer event with that raw device pointer or clones the copy, and the queued lambda sends the result without any check. If the device was deleted while the command ran, the rebuilt event carries a dangling device pointer. A cloned key event probably keeps its device pointer as well, so it has the same problem. I'll make Pointer::device a QPointer so it clears when the device is destroyed. The copied case becomes a small struct that holds the clone plus a QPointer to the QInputDevice, taken from QInputEvent::device() in keep().

A plain null check isn't enough for copies. Many kept events aren't input events or have no device at all, so I also store whether a device existed when the event was kept. Only a device that was there and is now gone causes a drop. make() returns nullptr in that case, and the header comment says so. The delivery lambda then has to skip a null event instead of sending it. The test sends a click and a key from throwaway devices and deletes both. It also sends a key and a click from the primary devices. Only "key k", "press" and "release" should arrive, in that order.